The binary switch control in the Qt backend is styled with a per-widget style sheet so it looks like a rounded toggle that turns green when on. Using a style sheet on even one widget pulls in Qt's whole style-sheet engine, which costs most of a megabyte of memory. That is a lot for one visual cue. The switch should still clearly read as green with white text when on and look like a normal button when off, without that overhead.

Right now `build_control` sets a style sheet on the checkable QPushButton for CTRL_BINARY_SWITCH. It gives the button a rounded border, a grey background, a green background with white text when checked, and a greyed text colour when disabled. `sync_control` only calls `setChecked`, updates the caption from `on_label`/`off_label`, and sets the enabled state. The checked look comes entirely from the `:checked` selector. The style sheet is the only reason the style-sheet engine gets loaded, and that is where the memory goes.

I'll drop the style sheet and carry the on state through the palette instead. In `sync_control`, after `setChecked`, I start from `b->style()->standardPalette()`. When on, I set `QPalette::Button` to the same green (0x43, 0xa0, 0x47) and `ButtonText` to white, then apply the palette with `setPalette`. I rebuild from the standard palette on every sync, rather than editing `b->palette()` in place, so that switching off returns cleanly to the default colours and no green is left behind. The trade-off is that the rounded border and custom padding go away, and the disabled colour falls back to the style's own. Some native styles may also ignore the Button palette role, so on those platforms the green may not show. I accept that in exchange for the memory saving. This needs the QColor, QPalette and QStyle includes.

Indicator switches and dimmed switches are disabled but still get the palette, so an on indicator should still read as green where the style honours it. A test should toggle the switch on and off and check that the Button and ButtonText palette colours follow the state. It should also check that no style sheet is set on the button.